CNPJs issued since July 2026 can carry upper-case letters in their first twelve positions, but our number validator treats a CNPJ as digits only, so a company like 12.ABC.345/01DE-35 cannot be validated or even typed in. I want these numbers accepted wherever a CNPJ is checked, validated with the official rule where each character counts as its ASCII code minus 48. Mask literals should still be stripped while the letters are kept. Lower case, accented letters, punctuation and letters in the two check digits must still be refused. Existing numeric CNPJs must keep working.

TValidaNumeros validates a CNPJ as fourteen digits. Both the static ValidaCNPJ and the path through SetTipo, SetNumero and Valido probably assume that every position is a digit. SetNumero probably strips everything that is not a digit, so with the "CGC" type a masked 12.ABC.345/01DE-35 would lose its letters before the check even runs. The need comes from the new alphanumeric format. The check-digit algorithm is unchanged except that each of the first twelve characters is weighted by its code minus '0'. That keeps the old arithmetic identical for digits, so existing numeric CNPJs keep passing.

I keep the validator strict rather than upper-casing inside it. Lower case is refused there, and turning typed input into the stored upper-case form belongs to the company entry layer. That layer, the field rules such as CNPJ_MESMA_RAIZ_DECLARANTE, the display mask and the database file names built from the CNPJ all still need a look, so that letters pass through unchanged.

The edge cases are lower-case letters and an accented É, which is two bytes and so does not fail on length alone. Punctuation or a space inside the body must also fail, as must a letter in either check digit and a 13-character number. "AAAAAAAAAAAA00" must be rejected, while "ZZZZZZZZZZZZ62" is valid because Z counts as 42.

The tests should pin down the published example and a single-character change in a letter, a digit and each check digit. They should run every case through both ValidaCNPJ and the SetTipo("CNPJ") path. They should also check that the "CGC" type strips the mask literals but keeps the letters.